The page-generation tests only ever run against a compact, hand-written set of templates kept in the test fixture. Those strings hold every placeholder the generator fills, but they are not the templates we actually ship. A change to a shipped template file, or to how the loaders read one, can break real generated pages while every test stays green. I want tests to be able to build a page from the real shipped templates, loaded the way the application loads them, for both the ODBC and the MySQL connection. A loading problem should fail the test loudly.

Today the fixture's `templates(odbc)` fills a `TemplateStore` field by field with short strings. It has `vQUERY = "sql"`, tiny view header and cell tags, two check choices, and a one-line select statement. `page()` wraps that store with grids built from the fields, and `Page::run()` packs everything into `PageInputs` for `generatePage`. This suits focused assertions, because the expected text stays short and readable. It says nothing about whether the files we ship still produce a working page.

I need a second way to fill a `TemplateStore`: read the real files through the same loader functions the application uses. The order should follow how the program fills the store. Start-up loads the variable table and named variables from `variablephp.tphp`. The main-window load reads the table layout from `table.tphp`, the check library from `javas.tjs`, the page skeleton from `_insert.php`, the utility fragments and utility table from `utility.tphp`, the statements from `query.tphp` and the input tags from `input.tphp`. A connect then loads the comm table from `commODBC.tphp` or `commMYSQL.tphp`, chosen by the `odbc` flag. The comm table also takes the connection variables, so the caller passes a `NamedTable` in. I'll declare the helper in the header next to `templates()` and note there which load steps it reproduces.

The directory comes from `testsupport::builtTemplatesDir()`, meaning the templates as the build encodes them. The benchmark already has a `shippedTemplates()` that reads an environment variable, defaults to `templates`, and returns `std::nullopt` when the files are missing so it can fall back to the built-in set. That fallback is right for a benchmark and wrong for a test. If a test quietly ran against substitute templates, it would defeat the point. So the test helper always reads the build's directory and never degrades.

`LoadCommTable` reports problems through a user interface rather than a return value. I'll give it a `RecordingUserInterface`. If any message was recorded, I throw `std::runtime_error` carrying the first message's text, so a missing or malformed comm file surfaces as a test error. `LoadCheckLibrary` returns something I don't need here; I'll cast it to void, since it is probably marked nodiscard. I'm not checking the other loaders' outcomes individually. If one misreads a file, the assertions on the generated page should catch it, which is what these tests exist for.

While I'm in this file, I'll bring it in line with the attached-brace style the neighbouring test and benchmark sources are moving to. That means opening braces on the function line, `s()` on three lines, the check-choice initializer regrouped, the long select string split, and `Page::run()` packing `PageInputs` on two lines. None of that changes behaviour. The new includes are the user-interface header, the template loaders, test support and `<stdexcept>`.

Tests built on this should generate a page from the shipped templates for both `odbc` values and confirm that loading raises nothing. They should also assert the parts that matter end to end: the connect and query text from the chosen comm file, the record query for View fields, and that such fields stay out of the update set list. These should complement the compact-template tests, not replace them.